Some comments in the registration modem test are longer than they need to be. One spells out in two lines what the data rows already show, and another restates what the lambda below it does. I want them trimmed so the file reads faster, with test behaviour left unchanged.

The comment above AFailedCallLosesNothingAndARetrySucceeds_data takes two lines to list the cases. It covers a broken call and a call cancelled while ringing or once connected. It also says nobody is told a cancelled call failed, and that the next call registers. The columns iFailure, iBusyCalls and iCancel already carry that detail. One line is enough to give the point: a broken or cancelled call stores nothing, and the retry registers. Inside the test, the comment before fnbtnCancel explains which button the user presses. The lambda's branches on iCancel show that directly, so I drop that comment.

This is part of a wider comment tightening across the test files, so the other test sources get the same treatment. Only comments change. No test logic, data rows or assertions are touched, so no new test is needed. I only need the suite to build and pass as before.